Several test files each carry their own private helper that reads a whole file into a string, and some also have one that writes a string out to a file. The copies differ a little in how they are written: stringstream, ostringstream, or istreambuf_iterator. They all do the same job, though. This duplication should go away. Tests should share one whole-file read helper and one whole-file write helper, so future tests stop copying them again and every test reads and writes fixture files the same byte-exact way.

In the determinism fixture test, a local `read_file` opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the text. The test uses it three times: to load the `.args` words, the optional `.jsonl` command batches handed to `parse_command_lines`, and the `.expected` checksum lines. The auth cache, key bindings, replay file and Python AI proxy tests each define their own version of the same function. Some of them also define a `write_file` that opens an ofstream in binary mode and writes the string. Nothing here is buggy. The problem is the copy-paste and small differences in style that make readers wonder whether the behaviour differs.

I'll put `read_whole_file` and `write_whole_file` in one shared test-support header under io, next to the existing temp-dir fixture. Each test will include that header and call the shared helpers instead of keeping a local copy. A common base fixture is the other obvious option, but these tests are all plain TEST cases that use different fixture helpers, so free functions fit better. The shared helpers must keep binary mode. The auth cache test compares exact compact JSON, and the proxy test compares init and tick lines byte for byte, so any newline translation would break them. A path that is missing or unreadable should still produce an empty string, as the old rdbuf and iterator versions probably did. That way tests like the key bindings ones keep asserting on content instead of crashing.

Every test that used a local copy needs the new include and the renamed calls. Any `<fstream>` or `<sstream>` includes left behind should get a look, but some are probably still needed, for example the ostringstream used by `run_headless` here. The header has to be reachable from each test target's include paths. No new test is needed: the existing tests already cover the helpers through their byte-exact comparisons.